The desktop program's code and tests still use leftover vocabulary. The test fixture hands out the main window under the name "frame". The dock bar's size fields use Windows-style names such as `cx`. The dock bar constructor calls its parent a frame. None of this matches the `MainWindow` class the program actually uses, or Qt's size terms. New readers have to translate between two vocabularies, and tests read as if they drive a different kind of window. Every test and every dock bar source should use one consistent name for the main window and plain width/height for sizes. Behaviour must not change.

Right now the dock bar test gets at everything through `frame()`. Its `bar()` helper returns `frame().panelBar()`. `init()` sets the frame's geometry to the primary screen's available area and waits for it to be exposed. Individual tests call `dockWidgetArea`, `addDockWidget`, `sidebarAction` and `centralWidget` on it. The minimum-width check compares the bar's width against `model().minVertSize.cx`. Each of these is a name-level dependency on the fixture and on the size struct that the model exposes.

I am renaming the fixture accessor from "frame" to "main window" across the test support code. I am also renaming the size struct's members from `cx`-style to `width`/`height`. Because of that, this file stops compiling until it follows along. The object behind the accessor is the same `MainWindow` instance. The other tests already refer to `MainWindow::defaultNormalGeometry`, so the new name just says what the thing is. Only the name changes.

I could leave a `frame()` alias forwarding to the new accessor, which would spare me editing every test file. I don't want that. Two names for one object is exactly the confusion this cleanup is meant to remove, and an alias tends to live forever. Renaming every call site in one go keeps the vocabulary single. A grep for leftover `frame()` calls and `.cx` uses then tells me I'm done.

Nothing in the assertions should move. The 350 state width stays. So does the drag of -1000 that must clamp to the minimum vertical width, the drag of +5000 that must leave the central list visible with positive width, the top-docked minimum of 350, and the close-button/menu round trip. The "no window manager" comment in `init()` still holds, because the geometry call itself is unchanged. I need to keep each rename mechanical so that no argument or comparison changes along the way.

Other code changes with this. The other test files need the same accessor swap: the maximise/normal-geometry test and the import/lookup test. In the import/lookup test I will also drop its now-unused window-message includes. The dock bar source renames its constructor parameter and member to `mainWindow`/`m_mainWindow`, and its edge frame's `hitCode` helper becomes `hitAt`. The fixture header and the size struct definition probably need the matching rename too, and I should check them. No new test is needed. What pins this down is that the whole existing suite builds and passes with identical expectations, which shows the rename changed no behaviour.